A report script that allocates without end, such as doubling a string or pushing arrays in a loop, is only stopped by the per-call time limit. By then the process can reach gigabytes. Scripts should also be stopped once the process grows too much during one event call, with a configurable bound (0 turns it off). Error messages should name the template and the event and say which limit was hit.

Today ScriptHost builds a ScriptWatchdog that only knows a deadline. Each call arms it with m_timeLimitMs and interrupts the engine once that time passes. QJSEngine has no public heap cap, so a runaway allocation loop grows the process freely until the clock runs out. The error says only that the time limit ran out and gives the handler name. I'll give the constructor a memoryLimitBytes argument taken from PrepareOptions::scriptMemoryLimitBytes and pass it to the watchdog. The watchdog already runs on its own thread, so it can also sample resident memory every few milliseconds and measure growth from a baseline taken when it first sees each call. That beats trying to count allocations in the engine, which we can't hook.

disarm should report why the engine stopped, time or memory, so that call() can build the right message. A private throwIfStopped(event) helper keeps this in one place. I'm storing m_templateName so messages can read "“Sınıf Listesi” şablonunun betiği … sınırını aştı ve durduruldu (olay: satir)." If /proc is missing or the limit is 0, only the time limit applies. Tests should update the expected timeout text, and they should check that string doubling and array pushing under a 64 MiB bound and a 60 s time limit fail with the memory message well before the time limit.